When the requested text size is larger than the picture's height, several text rows sample the same pixel row. Each of those rows is still read from the picture and written glyph by glyph. The output should stay the same, but a repeated row should be produced by copying the row before it.

Today WriteTextPicture walks the rows j from 1 to count. For each row it calls points.SampleRow, which reads pixels, and then form.Write, which fills the batch. It then sets used from the pointer that form.Write returns. When count is larger than the picture's height, neighbouring text rows map to the same pixel y, so the same read and the same formatting are repeated. Rows outside the picture also come out the same, because SampleRow leaves them light. I will give TSamplePoints a query for whether rows j and k sample alike. It should be true when their y values match or when neither lies inside the rows, with the bounds check pulled into a private helper that SampleRow also uses. When row j repeats row j−1, I memmove row_bytes from where the previous row starts in the batch. Otherwise I sample and write as before.

This means used must advance by exactly row_bytes, so I am relying on form.Write always filling one full row. That needs a look. If the batch is flushed just before a repeated row, previous still points into the buffer, and the bytes there are intact because the buffer is not cleared. The source may then overlap the destination at offset 0, which is why I use memmove rather than memcpy. Tests should pin down that output is byte-identical to sampling every row, with count above the height, a repeat that falls right after a flush, and rows outside the picture.